When Copy is greyed out, the main window gives no reason; the user has to guess which field is wrong. A copy can also start from settings that changed after the button was last enabled. When an image copy does not complete, its files keep their normal names and look finished. "Ready!" does not show whether sectors were rebuilt or unrecoverable. The parity, entropy and miniature tools and single-image creation need a Tools menu. The parity tests should read from sector 0 without losing the user's RAID start. Copy problems should be stated plainly, and partial results should never pass as good ones.

Today `Action_CopyUpdate` reads only `Edit_NoDrives` and `Edit_BlockSize` through `Edit_Value`. It passes them to `Copy_Enabled` and toggles `Action_Copy` from the result, so the user gets a grey button and no explanation. `Action_CopyExecute` then trusts that state. Since the enabling runs on update ticks, it can lag behind an edit. I want one function, `Copy_Disabled_Reason(bool FromModel) const`, that both paths use. It collects the raw texts of the drive count, block size and RAID start. It adds Offset and Skip only when the physical-disk page is the current destination, because those fields mean nothing for an image. It then hands everything to `Copy_Blocked_Reason`. With `FromModel` false it takes the counts from the edits, for the live update. With `FromModel` true it uses `CurNoDrives` and `CurBlockSize`, so that Execute checks what will actually be copied. The reason goes into a new word-wrapped `Label_CopyReason`. I set the text only when it differs, so the frequent update does not keep redrawing the label.

On the copy end, `Report_Copy_End` currently just says "Ready!" for a completed copy. Now the copy result carries rebuilt and unrecoverable counts and sector ranges, and `Copy_End_Status` turns these into the text. The window should show that text and keep step 6 for a completed copy. For an image that stopped early, `Keep_Incomplete_Image` takes the file list, calls `Mark_Image_Incomplete` and reports what it returns. That function renames each file to `.incomplete`, or removes it when that name is taken. Nothing is left looking like a finished image.

The Tools menu gets its own members. `Tools_Menu()` creates the menu on first use. `Build_Tools_Menu` runs from the constructor before `PrepareForm`, so the actions exist when the form is prepared. `Update_Tools_Actions` enables only the tools that need an open member. The parity tests must run from array sector 0. Setting `CurRaidStart` by hand in each handler would lose the user's value when a test raises. So I add a free function, `Run_From_Sector_Zero`, that saves the start, runs the work and restores the start even on an exception, much like `Run_Guarded`. The XOR and advanced XOR handlers run through it. `Action_CreateImageExecute` builds the single-drive imaging window from the drive list each time and frees it afterwards.

Tests should pin down several things:
- The reason is empty exactly when Copy is enabled.
- Offset and Skip count only on the physical-disk page.
- Execute refuses with the model values even when the button is still enabled.
- `Run_From_Sector_Zero` restores `CurRaidStart` after a throw.
- `Mark_Image_Incomplete` renames, or removes when the new name is taken.
- The end status says "Ready!" only when no sector is unrecoverable.